Several source and test files no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them, so every later edit picks up unrelated whitespace and ordering noise. These files should match the formatter's output exactly, with no change in behaviour.

In this test file, the using-declarations list `platform::AssetType` before `platform::Assets`. The formatter's using-declaration sorting wants them the other way round. The `names` map in `ManifestListsEveryAssetThatIsNotEmbedded` packs two pairs per line, and the formatter lays those initializers out one pair per line instead. The other files show the same formatter at work with a wider column limit. It joins wrapped statements and short if/else bodies onto single lines, aligns tables into columns, and sorts includes. This points to a whole-tree reformat, not a hand fix in one place.

I apply the formatter's output verbatim rather than hand-tuning any layout, because a hand-tuned layout would be undone on the next run. Nothing semantic moves: the same declarations, map entries and expected count of 38 stay. The test should still compile and pass, and a second formatter run over these files should change nothing.